Loading a PNG for printing decodes the whole image as soon as the document opens, and the decoded pixels stay in memory until the page prints. TIFF pages already wait until they print. PNG should behave the same way: opening the file learns only its size and resolution, and the pixels are decoded when the page prints. A PNG file always holds exactly one image, so the loader should return a single image rather than a list. The pHYs resolution must still be read correctly.

Today LoadPng returns a std::vector<Raster>, and LoadDocument passes it straight to FromRasters. That means every pixel is decoded up front. A PNG never has more than one image, so the vector only adds ceremony. The body also frees png_image by hand on every exit path: the fail lambda, the limit breach, and a try/catch around MakeRaster. That makes it awkward to split reading the header from reading the pixels.

I want a small reader class that wraps png_image. Its constructor begins the read, picks RGB or gray, checks ImageLimitBreach before anything is decoded, and records width, height and the PngView resolution as an ImageHeader. Its destructor frees the png_image, so the manual cleanup goes away. LoadPng becomes "construct, then Read", returning one Raster, and PngHeader becomes "construct, then Header". On the document side, FromPng builds a deferred page from the header plus a closure that rereads the file, the same pattern FromTiff uses. Rereading the file is simpler than holding the bytes and keeps memory low until print. A file that changes in between would fail or differ, which is acceptable. I should check whether any other callers of LoadPng expect the vector.

The test should take a single Raster from LoadPng and check its format and pixels for both gray and RGB. A PNG with no pHYs chunk should give xdpi 0. For a file written with 300 by 150 dpi, the header should report width 3, height 2, and a resolution close to those values. pHYs stores rounded pixels per metre, so the check needs a tolerance rather than exact equality. A truncated file must still throw HostError.